Picture downloads do their follow-up work on the HTTP client's own thread. When a response arrives, the image is checked, written to the disk cache and handed to the caller there, so one slow decode or disk write holds up every other request. Downloads also accept a body of any size and any address, even though the cache refuses images above its limit. The client thread should only hand over answers, and picture requests should stop at the cache's size limit. They should reach only public addresses, unless the catalogue itself runs on this machine.

Today `ImageDownloader::download` builds an `HttpRequest` with only the URL and `kTimeoutSeconds`. It passes a callback that captures `this` and, on whatever thread the client calls back on, runs `checkedImage`, calls `cache_.store` and then `completion`. So the HTTP client's thread does the checking, the disk write and the caller's own work. That is the cause: the client thread is busy with work that has nothing to do with networking.

I will keep the callback thin. It will package body, response and error into a small struct and post the rest to the utility global queue from `platform/dispatch/GlobalQueue.h`. If `async` reports that the queue no longer accepts work, the same work runs on the calling thread, so the completion is never lost. Because the closure must either go to the queue or run in place, I will hold it in a `shared_ptr` to a `std::function`. The posted lambda copies only that pointer, and the fallback can still call it. The callback will capture the cache by reference instead of `this`, since the queued work only needs the cache. I considered doing the check on the client thread and queuing only the store. But the check may decode, so it belongs off that thread too.

The request will also carry `maximumBodyBytes` set to `ImageCache::kMaximumImageBytes`. That way the client can stop at the size the cache would refuse anyway. It will carry an address policy as well. The downloader gets the policy as a constructor argument, plus a setter and getter, and `download` reads it each time it builds a request, so a change applies to later downloads. Whether that member needs any synchronisation against concurrent downloads is worth a look.

Elsewhere, the image cache setup will decide the policy from the catalogue address. It allows any address when the catalogue host is `localhost` (in any letter case) or a loopback address, and public addresses otherwise, including when the address does not parse. It must set the policy only after the disk cache directory is set, because touching the shared downloader creates the shared cache. The prefetcher's comment about where its completion runs also has to change, since callbacks now arrive on a utility queue thread rather than the client's.

Tests should check several things. The completion runs off the client's callback thread and still gets the image, and the image is stored. When the queue refuses work, the completion runs on the calling thread. Outgoing requests carry the size limit and the current policy, and calling the setter affects the next request. For the policy choice, loopback names and addresses give `any`, while an ordinary host or an unparseable address gives `publicOnly`.